The screenshot tool for the Ferrox Stomp VST3 editor only captures the bare editor at a few sizes. We also need pictures of the preset popup, the about box and the settings window for the docs. Each needs clicks through the editor before the picture, and clicks afterwards to close it again. The same click points should work whatever size the editor is shown at.

Today the timer callback in ScreenshotSession resizes the editor and waits for it to settle. It then calls capture for the current shot, bumps nextShot and schedules the next shot after 100 ms. Nothing interacts with the editor. The hosted VST3 editor is its own native window, so synthesising JUCE mouse events on our side won't reach it. That is the same reason capture uses ImageMagick's import from the X screen. So I'll send real pointer clicks with xdotool, through a small ChildProcess helper that waits for the process and checks its exit code. It also prints the command and its output when something fails, and any failed click finishes the session with exit code 1.

Click points are stored in the editor's 1400 x 1080 design units. I scale them by the editor width over 1400 and add the editor's screen position. When the editor is resized, nextClick is reset to 0. The clicksBefore are then issued one per timer tick, so each menu or window has time to open before the next click. Once the picture is taken, the clicksAfter run inline, with the dispatch loop pumped for the settle time after each, so the next shot starts clean. A test run should check that the popup and dialogs actually appear in the PNGs and that the run exits 0.